The header of this fingerprint program still tells users to compare runs only at the same OPENBLAS_NUM_THREADS, because thread count would change the last bits. That advice no longer fits how the hash should be read: it should be the same for every DALVEX_NUM_THREADS. Also, the comment describing Ma57Case sits above AddKeep's comment, so readers attach it to the wrong function.

The file's opening comment says the hash covers the bytes and so tells bitwise equality only. It then warns that OpenBLAS's thread count changes the last bits of the factors, so runs should be compared at the same OPENBLAS_NUM_THREADS. I want the header to say instead that the hash is the same for every DALVEX_NUM_THREADS. That is the setting a user now varies, and equal hashes across it are what the fingerprint should show. I keep the first half of the sentence, about bitwise equality, and replace only the caveat. The claim has to hold. Before I rely on it, I should check that the factorization path really is independent of DALVEX_NUM_THREADS, and that no OpenBLAS setting still reaches the bits.

The second issue is layout. The comment about analysis, factorization (LFACT and LIFACT raised after -3 and -4), the four solution jobs and the `tight` flag sits directly above AddKeep's own comment. A reader therefore takes both for AddKeep's description. I move it so it sits right above Ma57Case, which it describes, and leave its wording alone. No code changes here. A useful check is to run the program with a few DALVEX_NUM_THREADS values and confirm that the printed hash is identical each time.